The mirror pierce and reflection entry points, HM_VD_MC_pierce and HM_VD_MC_reflex, take any numbers. When a tolerance, a surface field or a point is NaN or infinite, or the values are so large that the arithmetic overflows, they can still return 0 and hand the caller non-finite coordinates. HM_VD_MC_reflex can also leave a partly written result behind. Both calls should reject non-finite input with -1. When a computed answer is not finite, they should report it and return -1. The caller's output arrays should be written only when the call succeeds, so that bad numbers do not spread into later geometry.

Today HM_VD_MC_pierce only checks its pointers and that the radius is not negative. It then sends the eye and target straight to pierce_plane or pierce_sphere, which write into the caller's point. HM_VD_MC_reflex also checks only its pointers. It zeroes pierce at the start and then does the whole ray-mirror intersection inline: it unitizes the incident vector, evaluates F at the eye, solves the quadratic for the nearer root, unitizes the radial normal and reflects. No step looks at finiteness. A NaN coordinate makes every comparison such as `f <= 0.0` or `q <= 0.0` false, so the code falls through to the success path and writes NaN. Huge but finite inputs can overflow to infinity in the same way.

The first gap is in unit. It rejects a length below tolerance or equal to zero, but an infinite length passes, and the unit vector then has zero or NaN components. I make unit refuse a non-finite length as well. That stops an overflowed direction before it reaches the quadratic.

For input, I add a single predicate, optics_input. It checks the pointers, both tolerances, the surface through surface_is_finite, which is declared alongside the other record checks, and the two points through detail::finite3. Both entry points use it and keep returning -1 on bad input. The output pointers stay checked separately, because they are only written and never read. This matches the guards the outside-analysis and positioning entry points are getting, so every public door rejects non-finite data the same way.

Checking inputs is not enough, because finite inputs near the ends of the double range can still overflow. In b*b, c*f or e + t*u, for example. So the solvers write into locals first. I move the reflex body into an internal reflect function that writes its outputs only when it returns status 0. The public function then checks the pierce point and the reflected direction with finite3 before copying them out with memcpy. For pierce, the same happens around pierce_plane and pierce_sphere. A non-finite result goes through fail with a shared overflow message and returns -1. Existing nonzero statuses from the solvers pass through unchanged, so callers that branch on 1 to 4 see no difference. Reflex still zeroes pierce after the solve, whatever the outcome, so a caller that relied on that keeps it. Direction, as before, is written only on success. An alternative is to check finiteness inside every step of the solver, but one check at the boundary covers every overflow path and keeps the arithmetic readable.

Some edge cases need care. Passing zero length to unit was already rejected. A finite but enormous radius may give c near zero. That is probably fine, since the output check catches whatever overflows downstream. The pierce helpers still take tolerances as before. Only their destination changes, which means they must not rely on point aliasing an input. I should confirm that pierce_sphere does not read its output as scratch.

Tests should pin down the following. A NaN or infinite value in either tolerance, in any surface field, or in either point returns -1 from both functions and leaves point, pierce and direction untouched. Inputs around 1e300 that overflow return -1 and emit the overflow message. An infinite incident length fails in unit with status 1. The ordinary plane, sphere and reflex cases still return 0 with the same numbers as before.